The main form, the tests and the soak run each set up the 800×533 frame bitmap and the transparent picture on their own. The sizing and the transparent flag are repeated, so the scene under test can drift from what the program paints. All of them should prepare the frame and picture the same way, with only the picture's source differing. The includes should follow the new subdirectory layout.

The TfMain constructor sets frameBitmap's Width to 800 and Height to 533 by hand. It then loads "Princess" from the resources into pictureBitmap and marks it Transparent. The rain test's SetUp does much the same: it sizes the frame to 800×533, fills the picture with the blue key and sets Transparent. The soak test sizes its frame to SceneWidth×SceneHeight. These copies can fall out of step. I want one shared helper, app::PrepareFrameAndPicture, that takes the frame, the picture and a callable that fills the picture. Each caller passes only its own source: the resource loader here, the fill or the test picture elsewhere. A plain size constant would not be enough, because the transparent flag and the load order would still be repeated.

The lambda here captures nothing and uses HInstance as a global. I still need to check that LoadFromResourceName takes a pointer, so I pass &picture. The includes move to the app/, imaging/ and scene/ paths, and SeedRandom is now qualified as scene::SeedRandom. The tests should confirm that the prepared frame and picture still give the same pixels.